When the control tool is pointed at a network range with no device ID and more than one module answers the search, it has no sensible way to pick one. The tool should connect to neither module, exit with the usage status, and list the addresses that answered, so the user can name one explicitly. A test is needed to guard this behaviour.

The session logic is changing so that the command run is wrapped. If the UI was asked to choose a module, and the chosen device ID is still the "any device" value, and the link is not connected, the run returns kUsage. connect() also stops waiting early in that case and fails with a message that lists every client address from the module table. What is missing is an end-to-end test in the tool's own suite that proves this from the outside. That means two simulated modules answering one sweep, and the real binary's exit code and stderr.

SimModuleServer::start now takes a loopback address and reports that address in its Get_IP reply. That lets me bind two servers on 127.0.0.2 and 127.0.0.3 at the same port: the first takes port 0 and the second reuses first.port(). I point --network at 127.0.0.1/24 on that port. The test should check that the exit code is 2, which I take to be kUsage, probably worth a check. It should check that both addresses appear in stderr. It should also check that neither server saw a stream connection, so no module was quietly chosen. Binding 127.0.0.2 and .3 may not work on every host's loopback. The ASSERTs on start() report the server's error if it doesn't.